The application start-up has no clipboard service tied to it, and an application cannot say which system clipboard that service should work on. Each application should get its own clipboard service at start-up. By default it uses the desktop's clipboard, but an application or test harness should be able to substitute its own. The service should go away at shutdown.

The framework app base class sets up the control factory, hot keys and skins in RunApplicationStartup and resets the control factory and hot keys in RunApplicationShutdown. Nothing there creates an LClipboard, so clipboard use depends on whatever global happens to be set. I want start-up to build one LClipboard per application, initialize it and install it with SetClipboard. If one is left over from an application that never shut down, start-up unsubscribes it first. Shutdown unsubscribes the service and clears it.

The choice of clipboard is the open question. Hard-wiring the desktop one makes test harnesses touch the real system clipboard. So I add a virtual hook on the application class, next to CreateMainWindow and the other start-up hooks. It returns a unique_ptr to a Platform::Clipboard, and its default returns null, meaning the desktop's clipboard. A subclass can return a fake instead. This needs the Platform clipboard header and memory included here. Tests should check three things: an overriding app's clipboard is the one the service uses, a second start-up replaces the stale service, and shutdown leaves no clipboard set.